The main window has a fixed size, so the time-domain and frequency-domain graphs can never be made larger on a big or high-resolution screen. On high-DPI displays they are also drawn at a low resolution. The window should be resizable, with the graph pages taking up the extra space. The graphs should render sharply at the screen's pixel ratio, and the time graph should get a proper scale drawn around it. The level area and the settings pages should stay as they are.

In this file, construct() builds RecordingCanvases from only the three level-test canvases: Image1 and the two bars. drawEmptyFrames() clears Image3, Image4, Image1, Image5 and Image2. redrawGraphs() hands ::redrawGraphs a GraphCanvases holding just the time, frame and plot canvases, then finishes and updates those three views. Nothing knows about a frame behind the time graph, and nothing tells the drawing code where the graphs currently lie. That information is needed now that the window can grow and the canvases are sized from the widgets and the device pixel ratio.

The layout side adds a timeFrame view behind Image1 and computes graphGeometry_ in canvas pixels in layoutGraphArea(). Here I need to feed both into the existing paths. GraphCanvases now takes an optional timeFrame pointer plus a geometry, so redrawGraphs passes &timeFrame->canvas() and graphGeometry_, and it finishes and updates timeFrame together with the other three. RecordingCanvases gains an optional timeScale pointer so the level test can wipe that scale under its waveforms. I pass the pointer, not a reference, because the structs treat a null value as "no scale", and other callers keep working. drawEmptyFrames has to clear timeFrame too, or a stale scale would sit under an empty graph.

I still need to check that construct() runs after buildLayout(), so timeFrame exists when its canvas is taken. I also need to check that graphGeometry_ is filled before the first redraw, because the first layoutGraphArea() call might happen after construction. Tests should pin down three things: the scale is drawn when a timeFrame canvas is supplied and skipped when the pointer is null, the recording path wipes timeScale only when it is set, and graph positions follow the geometry at non-default sizes and pixel ratios.